Adding a new parameter currently accepts a name that is empty or contains blanks. The saved parameter records read the name as a single word, so such a name shifts every later line of the record. Add should refuse these names with a clear warning and leave the list unchanged.

Today CNewParameters::Add refuses an eleventh parameter (kMaxParameters is 10) and a name that is already used, same characters and same case. It does not look at the shape of the name itself. The records are written to and read from files that treat the name as one word. An empty name or one like "two words" therefore breaks how the rest of the record lines up. I want to reject such a name in Add itself, not later at save time, so a bad record never enters m_records. The check belongs after record.CutTexts(), so it sees the name as it will actually be stored. It uses IsBlank on each character and also rejects an empty name.

The message is a new fixed text, shown in English or Spanish depending on kyt::InterfaceLanguage(), with a warning icon, like the duplicate case. The header comment on Add has to list the new refusal. The test in the ten-record scenario should pin the exact Spanish text and show that Add returns false. The case-sensitive add of "p0" still has to work afterwards, and the count has to come to 10, which shows the refused add changed nothing.